When the bootloader stays silent during an XMODEM transfer, the operator gets an error box whose text is empty, so it does not say what went wrong. The box should say that the programmer got no answer, and the log should say so too.

Today the silent-bootloader test pins down the current behaviour. It expects exactly one box captioned "Error" with empty text, the session line handed back, and no loader exits. The cause is in T_EMFLoader::ShowFailure, which passes FailureText straight to MessageBox. The watchdog timeout appears to be the one failure path that never sets FailureText, so the box comes up blank. I could make the watchdog path set a text of its own. Filling in the text in ShowFailure when FailureText is empty covers any path that reaches it without one. That seems the smaller and sturdier fix.

In that case I use Host.Text(ProgrammerText::NoAnswer) and also write it to the log with ShowLogLine, so the log matches the box. Any failure that already has text stays as it is. The test should compare the box text with host.Text(programmers::ProgrammerText::NoAnswer), not with a literal string, so a change of wording won't break it. It should still check that there is only one box, that the line comes back, and that there are zero loader exits.